The helper that reads a Paradox table's rows through pxlib's pxdump tool currently lives privately inside one test file in this datamodules area. Other tests need the same independent check that files we write can be read by pxlib. The helper should be shared from one place, and this test should keep using it without a duplicate copy, so that the check cannot drift between tests.

Right now this test file defines PxlibRows in its anonymous namespace. It runs the pxdump binary under XAR_BINARY_DIR with leak detection off, through db::testing::RunCommand, and expects exit status 0. It then collects every output line that starts with "R " and strips that two-character prefix, giving "v1|v2"-style row strings. Because the function is file-local, any other test that wants to cross-check Paradox output against pxlib would have to copy it. That is the need: one shared definition in a test header under the datamodules tests directory.

I'll move the body unchanged into a header under corvane/datamodules/tests, in a testing namespace. Here I include that header and pull the function in with a using declaration, so existing call sites keep the unqualified name. Inside namespace corvane, testing should resolve to corvane::testing and not gtest's ::testing, but that needs a check. The header needs gtest for EXPECT_EQ and the db test utilities for RunCommand and Quote. It also relies on XAR_BINARY_DIR, so every target that includes it must define that. Behaviour should stay the same: the existing tests that compare against pxlib still pass with identical rows, including the status check that prints the tool output on failure.